When automatic image writing hits a device that has stopped answering, the loader retries the same failed block at every smaller window width, waiting out each attempt. This makes a dead device slow to detect. A block that fails again with no progress should drop straight to a single strict try.

In WriteImageAuto the loop keeps running while data remains and nWindow is above 1. After each pass that stops on a failure, it reads FailedTag and the unconfirmed range, then always halves nWindow and resumes from the failed block. If the device is gone, the same tag fails again and again. Each narrower window pays its own drain wait before the loop finally reaches a window of 1. That wait is set from SetDrainWaitMs, with a floor of kDrainFloorMs. The repeated failure says nothing about the window size, so halving only adds delay.

I'll remember the previous failed tag in a local that starts at -1 so the first failure can never match. When the new tag equals it, I set the window to 1, which ends the loop and leaves that block to the strict path. Otherwise I keep halving. I compare tags rather than checking whether nFrom moved. The case I care about is "failed again before anything after it was confirmed", and equal tags mean the same block is failing again. If a later block fails, the tags differ, so halving continues as before. A test should fail one tag twice in a row and check that the window falls to 1 after the second failure. It should also check that distinct failing tags still halve the window.